On Windows, `qvr --help` describes `qvr iso ORDNER -o ABBILD.iso` with every option: --label, --force, --linux, exit codes, device targets and the autorun.sh. But qvr.exe for Windows cannot write ISO images, and the command only fails there. The help should describe the iso command the way each build actually behaves. The Windows build should say that the command is missing and what to do instead. The Linux build should keep its full description. The rest of the help stays unchanged.

QvrUsage currently returns a single concatenated string literal. Inside it is the full block for `qvr iso`: the Joliet and Rock Ridge image, the pre-check like verify with --force, exit codes 1 and 2, writing to a device or FIFO in place, how the label is derived, and the --linux autorun.sh. That text is the same on every platform. On Windows, though, RunIso is a stub that returns kExitError, so the help promises behaviour the Windows qvr.exe does not have.

The iso text belongs next to RunIso. Each platform already has its own implementation unit for RunIso, so I give each one an IsoUsage() returning const char*. The Linux one carries the existing block unchanged. The Windows one states that the command is not in qvr.exe. It tells the user to check the folder with verify and burn it with a burning program, or to build the image with qvr under Linux. Keeping the text in the build's own unit avoids #ifdef clutter inside QvrUsage. It also keeps the help next to the code it describes. QvrUsage then splices the call in between the verify block and `qvr --help`. Because a literal plus a const char* won't concatenate, the leading literals have to become a std::string first. After that, the `+ IsoUsage() +` chain and the trailing literals concatenate fine.

IsoUsage also has to be declared in the shared header beside RunIso, which I still need to check. Every build that links QvrUsage must link exactly one of the two definitions. A test should pin two things on each platform. The usage text must still contain the verify block directly followed by the iso block and then `qvr --help`. On Windows the --linux and --label wording must be gone, and the Linux build must keep it unchanged.